At startup the application asks yt-dlp for its version and starts the release check as soon as the download manager is built, before the window has drawn anything. That Python start-up and TLS set-up compete with the first frame and make launch feel slower. The checks should wait until the window has shown its first frame, but should still run shortly after if no frame comes.

Today the Downloader constructor calls refreshEngine(), which looks up yt-dlp, ffmpeg and deno, emits engineChanged, reads the previous copy and queries yt-dlp's version. After that it starts the freshness monitor. In main all of this happens before the QML window exists, so the version query's process start and the release check's network set-up run alongside first-frame work. I want to keep the cheap program lookup in the constructor, because the UI needs the paths. The version query and the freshness start should move into a separate entry point that runs once. The Downloader gets an option saying whether that entry point runs immediately, which stays the default so tests and other callers behave as before, or on request.

In main I build the Downloader with the on-request option. I call the entry point from the existing frameSwapped handler, and also from a single-shot timer of 2000 ms, because a window that is not shown right away may never swap a frame. Since both triggers can fire, the entry point must be idempotent, guarded by a flag. refreshEngine() still does lookup plus query, so the settings page's refresh is unchanged. A test should check that on-request construction starts no version query, that the first call starts one, and that a second call does nothing.